The editor's modified mark can be clear on a text that is not the saved one. It follows only the undo record's save point and the off-the-record flag. So a change that the record does not see can bring the record back to its save point while the lines differ. Examples are a handler changing a line during an edit, or a redo that plays out differently because the trimming option was switched. Users could then lose changes without a prompt. The mark must never be clear unless the text really is the saved one, and it should be reported once per real change.

Today UpdateModified computes the mark from offRecord_ and undoList_->AtSavePoint() alone. LinesChanged calls it only when the text is not already marked modified. That means the mark is recomputed only when it might need to be set, never when it might need to be cleared. The record is trusted to describe the lines. Nothing checks that the lines themselves match what was saved, so any road the record does not see can leave the mark clear on other text. I don't want to keep a copy of the text. The string list is getting a running fingerprint of its lines, a line count plus a positional hash sum. I can record it in SetModified(false) as savedText_ and make UpdateModified also require that the current fingerprint equals it. Two texts sharing a fingerprint is a chance of about one in 2^48, which I can accept and will document in the header.

With the fingerprint in the condition, LinesChanged must recompute whenever the mark may go either way, not only when it is clear. Recomputing on every line change inside an edit would flicker scModified when the lines pass through the saved text mid-edit. So I recompute at once only for changes from outside (editDepth_ == 0). Changes inside the editor's own edits wait for the end of the edit, which presumably already calls UpdateModified; I should check that EndEdit does. EmptyUndoLists must leave savedText_ alone, and its comment should say so.

Tests should pin down three cases. A handler that edits a line during an edit, followed by undoing back to the save point, must leave the mark set. A redo after the trimming option changes must keep it set. A plain undo to the save point must still clear it, with scModified reported once per real change.